On Linux, the system information shows the wrong processor and understates available memory. The processor name comes only from the machine type that uname reports, so users see a generic label and not the actual CPU model. Available physical memory counts only free RAM, which makes a healthy machine with a large page cache look nearly out of memory. The processor name should match what the kernel gives in /proc/cpuinfo on x86, older ARM, MIPS and POWER. Available memory should follow the kernel's own estimate, with a sensible fallback on old kernels.

Right now the Linux TSystemInfo builds the processor description from uname's machine string. It goes through MachineCodes and DescribeProcessor, so ProcessorType is a coarse family label. AvailPhysMemory returns sysinfo's freeram converted with Kb. On Linux that figure leaves out reclaimable cache, so it badly underreports memory that programs can actually get. The kernel already does this work better. /proc/cpuinfo carries a human model name, and /proc/meminfo has MemAvailable from 3.14 on.

I want two small pure helpers that parse text, kept apart from the code that reads the files, so the parsing can be tested with fixed strings. For the CPU name, architectures use different keys: "model name" on x86, "Processor" on old 32-bit ARM, "cpu model" on MIPS, "cpu" on POWER. I try the keys in that order over all lines and match the key exactly against the trimmed text before the first colon. That way "cpu model" never counts as "cpu", and on old ARM the lowercase "processor : 0" index line does not count as "Processor". Values get simplified, and an empty value is skipped. arm64 often has no name line at all. The helper then returns empty and the uname-based description stays. For meminfo I look for the "MemAvailable:" prefix and take the first number. If the line is missing or malformed I return -1, and then fall back to sysinfo freeram plus bufferram, not freeram alone. Reading /proc goes through QFile::readAll, because those files report a size of 0.

The helpers need to be reachable from tests, so the header declarations in SystemInfo.h and the GetArchitecture namespace probably need a look. One question is whether the x86 sample's flags line could match any key. It can't, because "flags" is not one of them.

The test should cover a table of cpuinfo samples: x86, old ARM, MIPS, POWER, arm64 with no name, and empty. It should check MemAvailable parsing with and without the line. Then it checks the live machine. If /proc/cpuinfo gives a name, ProcessorType must equal it. AvailPhysMemory must sit within a twentieth of TotalPhysMemory of the parsed MemAvailable, since memory shifts between the two reads.